When the system wall clock is set back, for example by an hour, the provisioning watch stops polling interfaces for their reader, so a swapped reader goes unnoticed for about that long. Polling should keep its normal interval despite wall-clock changes, and stopping should stay prompt.

In ProvisionWatch::Serve, each poll records pollStart from clock_.Now(), which is wall time. It then sleeps in kWorkerSliceMs slices until wusb::ElapsedMs(pollStart, clock_.Now()) reaches kIdentityPollMs. If the wall clock jumps back an hour during that wait, the elapsed value goes negative and stays below the interval for roughly an hour. CurrentReader is not called again in that time, so a new reader is not provisioned. The fix is to measure intervals on a monotonic clock: pollStart becomes a wusb::Instant from clock_.Monotonic(). ListingHotplug's lastListing_ has the same problem and becomes an Instant too. Any other interval that is still measured against Now() needs a look.

The test plugs one reader and waits for its report. It then steps both the watch's clock and the shared clock back by 3,600,000 ms and swaps in reader 777. After kIdentityPollMs plus 5000 ms, enough time for a poll and the provisioning it starts, it expects two reports. Finally it sets stop and joins the thread. It checks that the join completes within 250 ms of monotonic time, and that no single sleep was longer than 250 ms. The wall-clock step must not stretch any wait.